When a player opens a tournament table, the OpenTable reply does not tell the client whether the tournament permits resigning, so the table window cannot offer or hide a resign option correctly. It also does not say whether the tournament is on a break. Opening a tournament table should carry these so the window reflects the tournament's rules.

Today LoadTable fills the open-table view from the table definition: straddle, primary currency, smallest chip. It then sends OpenTableMessage. Nothing from the tournament reaches the client, so the client has no way to know about resigning. The fix belongs in LoadTable. When table.tourney is set, I copy table.trny.FCanResign into the view's canResign. I also set onBreak from whether the tourney summary's status equals tsBreak. For a ring table both fields keep their defaults. I still need to check that the view and OpenTableMessage actually serialize these fields under the names the client reads, with CanResign as "Yes".

For the test I extend the existing chop scenario. I add "CanResign":"Yes" to the sit-and-go definition. Before the chop requests, one player opens "Daily - Table 1" with Type "T" and an empty password, and the test expects the OpenTable reply's CanResign to be "Yes". This pins down that the tournament flag really reaches the packet. It does not get in the way of the chop flow that follows, which still has to pay each player his share with the books exact.